The benchmark that times building and showing the detailed report ("Подробный отчет") for order 10, at RND digits and at 17 digits, reports only wall-clock time. On a shared machine the wall clock also counts whatever other programs are running, so the numbers jump around and can't be compared between runs. We want the benchmark to also show the CPU time of the same work, next to the wall figure.

Right now timeReport hands a lambda to timeBatches and returns its Timing. Each call sets a report built from the next record, shows the window, processes events and grabs it so the document is laid out and painted. That Timing is wall time, so load from other processes on the host inflates it. I want a thread CPU measurement of the same work, taken per call with threadMs() at the start and end of the lambda. The median over those calls comes out alongside the wall Timing. I'm using an output parameter rather than changing the return type, so report() still takes the Timing as before. I'm taking the median because it resists the occasional slow call, the same way the wall figure is reported as a median. threadMs and median probably already exist in the harness, but I still need to check their signatures.

In reportChild I print the CPU median right after each wall report line, indented under it, using the same column format. One caveat: thread CPU time only covers work done on the calling thread. If Qt paints or lays out on other threads, that part won't be counted, so the CPU figure may read low and I should check that. The vector should be non-empty whenever the record list is. A check should confirm that both labels print and that the CPU value is positive and no larger than the wall value by any meaningful amount.